The test window driver cannot capture what a launched program prints. It can only start a program with its own console and in a given folder. Tests need to start a console program with its standard output and error going to a handle they supply, and with no console window. Tests also need the driver's hang-safe message sending, which is currently private.

At present Program::Start takes a command line and a folder and calls CreateProcessW with no inherited handles and default startup info. The child therefore writes to whatever console it gets, and a test has nothing to read. I'll add an overload that takes an output HANDLE. When the handle is non-null, it sets STARTF_USESTDHANDLES, uses the handle for both hStdOutput and hStdError, keeps stdin as our own, and turns on handle inheritance. It also passes CREATE_NO_WINDOW so no console flashes up. The two-argument form forwards with nullptr, so existing callers keep their behaviour. An empty folder still means the current directory, and I'll say so in the comment.

The Send helper that wraps SendMessageTimeoutW moves out of the anonymous namespace. It gets a declaration in the header with wParam and lParam defaulting to 0, so callers like STM_GETICON can drop the zeros. A test should start a small console program with a file or pipe handle and check that its text arrives there. It should also check that the program's exit code matches.